The main window class TMF_Start exposes its state as public data members: Settings, Menus, Slots, OsCode, ExecutableFolder and CreationState. Tests and subsystems reach into these fields directly, so any code can reseat or replace them, and the window cannot change how it stores them without breaking every caller. We want the window's state reached only through accessors. Every user, including the help and documentation tests in this file, should read and write settings and look up commands that way. Behaviour must stay the same. Only the access path changes.

In this test file the help and documentation cases touch the main window directly. They assign MF_Start->Settings.Exe, Settings.Doc and Settings.HelpFolder, and they take a reference to the command table by dereferencing main->Menus. These are plain member accesses on TMF_Start. Once TMF_Start hides those members behind accessors, this file no longer compiles. The window is moving settings to settings(), Menus to commands(), and probably Slots, OsCode, ExecutableFolder and CreationState to scriptSlots(), osCode(), executableFolder() and creationState().

The fix here is mechanical. settings() has to return a mutable reference, because the tests assign through it, for example settings().HelpFolder = own, and then check that nv::help::folder() follows. Another subsystem also takes &MF_Start->settings() to get a pointer, which likewise needs a non-const reference. commands() returns a pointer, so *main->commands() gives the same CommandTable reference the test used before. I could keep the fields public and only add accessors alongside them. That would leave two ways in and would not stop direct writes, so every use site moves to the accessors instead. A const overload of settings() is probably worth having for read-only hosts such as the editor appliers host. Whether that overload exists still needs a look.

Every other file that names these members has to move at the same time, or the build breaks. That covers the options and editor appliers hosts, the view-menu helpers, the run and breakpoint tests, and the side-panel and install tests. A search for ->Settings, ->Menus, ->Slots and the other old names will confirm nothing is left. No new test is needed. The existing assertions should keep passing unchanged: the help topic "7004", the HelpFolder fallback to the shipped folder, and the PerlDocumentationLocal1 prompts. Those passing results are what show that writes through settings() still reach the live settings object.